The launcher tests state one rule in two places. A separate test checks that a missing program counts as a failure. Another test checks that a word from the text is never looked up in PATH or started. Both describe the same promise: nothing gets started unless the thing named is actually there. I want this expressed as a single test, with a name and comment that say so, so a reader finds the whole rule in one spot.

Today `AMissingProgramIsAFailure` calls `executaPrograma` with four inputs: a path under a folder that does not exist, an empty name, a lone quote, and a bare name that exists nowhere. Each call must return 32 or less, which is the failure range. Separately, `AWordIsNeverStartedFromThePath` builds a "marcador" program in a "bin" folder, puts that folder on PATH, and expects `abreComPrograma` to refuse it. Its comment already says a missing document opens nothing. The two tests pin down the same behaviour, refusal to start what is not properly there, but they sit apart under different names.

I will move the four `executaPrograma` checks into the PATH test, ahead of its existing body. I will rename the test `AWordOrAMissingProgramIsNeverStarted` and extend the comment to say a missing program is not started either. The assertions stay exactly as they are: `EXPECT_LE(..., 32)` for each case, in the same order, still run through `fala_` with the same `dir_` fixture. Nothing in the code under test changes.

The missing-program calls run before `criaPrograma` and before `Variavel` adjusts PATH. So the bare name "programa-que-nao-existe-em-lugar-algum" is still checked against the unmodified PATH, just as it was in its own test. Nothing else should depend on the old test name, though a filter or list elsewhere may still need a look.